The occurrence spill creates its unnamed temporary file with inline code. The ZIP writer now needs the same kind of scratch file, in the package's output folder, to hold streams compressed ahead of time. That logic should live in one shared place so both users behave the same way.

Right now OccurrenceSpill::open_file opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. If that fails, it falls back to mkostemp on a "quarn-occurrences-XXXXXX" template and unlinks the name at once. The packager is about to give the ZIP precompressor out_dir as its scratch folder, so it will want the same behaviour. A second copy in the zip code would drift from the first, so I am moving the logic into the base file utilities as open_unnamed_temp, beside open_read and write_all. It returns a raw fd, or -1 with errno set, because the spill already checks for fd < 0 and then falls back to memory. A UniqueFd would change that call site for no gain.

The template becomes the neutral "quarn-temp-XXXXXX", since it now serves more than one caller. In the fallback path the name is unlinked only when mkostemp succeeds. The header comment should state the contract: mode 0600, never named, gone when the descriptor closes. For the spill itself, a test should confirm it still falls back to memory when the folder cannot hold a temp file. Another should confirm that nothing is left in the folder afterwards.